When a direct connection to the RZ4M module fails while reading, or a parameter send is refused, the program cannot say where or why. A spoilt reply (line noise, cut short) is also not reported to the read-out, so it cannot ask again. The direct link should pass on the failure cause and spoilt replies, as the base link does.

The direct link forwards the device's replies (WriteProg, ZoneStatus, ParametersMap and the rest) to the ModuleLink signals. It has no way to tell the flows why a reading failed or why SetFN_NN returned false. The ModuleLink interface is getting a garbledReply signal and virtual ReadingFailure and SendFailure getters. Their default returns an empty failure, so the direct link would answer "nothing known" unless it overrides them. TRZ4M already keeps the cause: sequenceFailure() for the connect-time reading and sendFailure() for the last failed send, and it emits garbledReport. So I forward garbledReport to garbledReply, and both getters just return the device's values. The direct link keeps no state of its own. The base link, by contrast, stores sendFailure_.

TReadOut connects garbledReply on every link. It resends the request once and only while a reply is awaited, so the direct link needs nothing more for that. I should still check that TRZ4M fills sendFailure() every time SetFN_NN fails. A test should pin down that a spoilt page is asked for once more. It should also check that when the page is spoilt twice the reading fails, and that the failure names ListPage with the page number and What::Garbled.